In the certificate list, the selected row can end up off screen. After type-ahead moves the selection, GTK's own scroll is sometimes dropped on a busy machine while rows are still being measured. The selected row should always come into view. A row that is already fully visible should not jump.

Today only a sort brings the selection into view. `on_sorted` queues one idle callback, kept in `m_scrollAfterSort`, which calls `scroll_to_selected`. That function always recentres the selected row with `gtk_tree_view_scroll_to_cell`. `on_selection_changed` only updates the buttons. It relies on GTK's type-ahead to scroll, and that scroll can be lost when rows have no height yet. I want one deferred helper that both the sort handler and the selection handler call. It gets a more general field name, and the destructor keeps removing the pending source. Coalescing through the single source id stops a burst of selection changes from stacking idles.

Now that every selection change triggers a scroll, always centring would make clicks and arrow keys jerk the list. So `scroll_to_selected` first compares the row's background area, converted to tree coordinates, with the visible rect. It scrolls only when the row is not wholly inside, or when its height is still zero or less. The unmeasured case is the one that matters. An empty selection must return early. Tests should pin three things: a fully visible selected row causes no scroll, a partly hidden one is centred, and a selection made by type-ahead ends up in view after idle.